Writing a PDF report from the measuring window freezes the window until the file is done, unlike the picture export, which already runs in the background. The report should also be written on a worker. It should use the records as they were when it started. A second report should be refused with a message while one is running, and closing the window should finish the report first.

The picture export already runs through PictureExportJob. That job is tied to pictures: its Start takes a photo, records and path, renders bands, and titles its progress window "輸出圖片". I am not adding a second, near-identical job for the report. Instead I turn it into FileWriteJob, which takes a title, a label, a step count (0 for a busy bar) and a work function. It keeps the running flag, the delayed progress dialog and the bad_alloc catch in one place. The dialog then holds two of these jobs, m_pictureExport and m_reportExport. It gets StartReport and RefuseSecondReport, and FinishPictureExport becomes FinishFileJobs so that closing waits for both jobs.

In this test fixture, WaitForPictureExport polls dlg->PictureExport() directly. I generalise that into a static WaitForJob that takes any job and tolerates null. WaitForPictureExport and a new WaitForReport become thin wrappers, and the include switches to the new header. The report tests should hold the workers and check four things: a second click is refused before any file is asked for, records edited after the start stay out of the PDF, nothing is written before the worker is released, and closing the window finishes the report and tells "輸出報告完畢". The existing report test now has to wait for the report before checking the message.